Applying a voicing today depends on the editor. The golden-render tests, the click test, the realtime-safety test, the benchmarks and the offline renderer all include the editor header and call TovrelinEditor::applyVoicing, so code with no UI has to link the GUI layer just to load a voicing. The voicing data and the code that applies it should live on the plugin side. Tests, tools and benchmarks should be able to reach them without the editor. The rendered audio must not change: the existing golden hashes have to keep passing as they are.

The preset table sits in the editor source today. It is an array of twelve VoicingPreset rows covering direct, sub2, sub, up, up2, drive, tone, body, dynamics, attack, vibrato, breath, ensemble, reverb, mix and outGain, with a preset() helper that takes the values in table-column order. Two static members on TovrelinEditor sit beside it, voicingKnobValues and applyVoicing. This golden test file includes "editor/PluginEditor.h" only so it can call TovrelinEditor::applyVoicing (h.processor(), 4), 3 and 5 in its setup lambdas. The renderer, the click test, the realtime test and the benchmark do the same. The root cause is that the voicing lives in the wrong layer.

I'm moving the table and applyVoicing into a plugin-level header, plugin/Voicings.h, as free functions. I could leave a thin static on the editor that forwards to them, but then every caller keeps including the GUI header, and that header is the coupling I want gone. Callers should change to plain applyVoicing (processor, index). The editor then includes the new header itself and keeps only its knob layout and colours. The benchmark suggests the formant filter design should read from the same table, as voicing::design (voicings[1].filters, rate), rather than taking a bare index. That way the knob values and the filter data for a voicing come from one record.

Edge cases: the old voicingKnobValues returned an empty list for an index outside the table. The new code needs to keep that out-of-range handling, because the renderer passes a user-supplied --voicing. The click test loops v from 1 to voicingNames.size(), and the realtime test loops 0 to 11. The new table has to keep twelve entries in the same order so that index 3 is still Octave Bass, 4 is Cello (Bowed) and 5 is Shimmer 12-String. The applied values must also reach the parameters in the same order as before, since the hashes depend on it. The renderer gets restructured around timed writes at the same time, so its voicing-then---set ordering needs a look too.

The tests already pin this down. Every golden hash here, both offline and Live, at 44.1, 48 and 96 kHz, must stay bit-identical. The renderer test checks that --voicing "octave bass" matches applyVoicing (host.processor(), 3). The realtime test keeps voicing changes allocation-free. I only swap includes and call names in these tests; no expected value changes.